A run always decides for itself how many copies it makes at once, based on the kinds of disks involved. Users cannot override that choice. On some setups, such as a slow network share or a busy rotating disk, they want a fixed number. Others want to keep the automatic choice. The Options dialog should let them pick "Automatic" or a number. The value must be kept in the settings and restored at the next start. It must apply to the runs that follow, and Cancel must leave it untouched.

Today the Options dialog only holds the start options and the login entry. The number of copies in flight at once comes from the copy helpers (ut_inFlight.h), which choose a limit by source and destination disk kind. I will put a spin box in the dialog, seOptCopiesAtOnce, with a buddy label. Its range is 0 to TCopyHelpers::kMaxInFlight, and the special-value text for 0 is "Automatic". That way one control covers both the automatic case and a fixed count, and I don't need a separate checkbox. FormShow loads the box from TCopyHelpers::OperationsInFlight(). btnOKClick writes it back with SetOperationsInFlight before SaveSettings. Cancel never reaches that code, so it changes nothing.

For persistence, the main window's LoadSettings reads "Copies At Once" under the options key, defaulting to 0, and pushes it into the helpers. SaveSettings writes the current value. The setting lives in the helpers' own state rather than a field on the main window. That's because the limit is consulted at run time by LimitFor, and a nonzero value should override the per-disk choice for every disk pairing.

This test has to pin down several things. The dialog must open on 0 and show "Automatic". Setting 3 and cancelling must leave the in-flight value at 0. Setting 3 and pressing OK must store 3 in the registry and make LimitFor return 3 for unlike pairs such as local to network and rotating to local. After clearing the value in memory, a fresh main window must read 3 back, and the dialog must show 3. The value is process-wide, so a scope guard must reset it to 0 so it doesn't leak into later tests.